When a person writes a scenario, at the terminal or in a live session, and misspells a control or panel in a press or a property expectation, nothing says so. The press just goes to the component and the check quietly reads nothing, so the author chases a behaviour that was never tested. Such a slip should be reported as a problem of the scenario, with the nearest known control suggested. Generated plans press unknown controls on purpose, so they must stay quiet. Breaches from steps the scenario never wrote, such as the closing destroys, should be marked as such and not pinned to the last written line.

Today `Session::runStep` emits the step record, snapshots the panels if `states` is on, begins the host's log with `beginStep(line)` and plays the step. A Press naming a control that no panel has is handed to the component like any other. In the expectation checker, a property expectation on a missing control is judged against whatever the outcome's panels give back. The only trace of a typo is a failed or empty check. That is right for fuzz plans, which press nonsense deliberately. It is wrong for a person's own lines, which should be checked.

I'm making this an option on `SessionOptions`, `checkControls`, defaulting to false, and setting it only where a person wrote the lines: written scenario jobs, the terminal job and the live job. Plans keep it off. The session passes the flag to `m_checker` in its constructor, and the checker covers property reads. `runStep` covers presses. I put the check after the step record is emitted but before the step runs, and I still play the step. What the component does with an unknown press is its own behaviour and may be worth seeing, so the problem only adds to the output. The shared lookup takes the panels, the line, the panel and the control. It returns an optional problem, and I fill in the instance name. A deeper option would be to reject the step at parse time, but the parser has no panels. Panels come from layouts and from facts as the run goes on, so the run is the only place that knows.

The lookup has to treat a control made by a fact as known, just like one from a layout. A case slip such as `tally_l2` against `tally_L2` counts as unknown, with the real name offered as nearest. A wrong panel counts too. When the panel isn't loaded, the message says no such panel is loaded, and the nearest control may sit on another panel. The world test should pin each of these down with the exact text and the nearest name, plus a known control that yields nothing.

I also want breaches from steps the scenario did not write to say so. `beginStep` gains an `implicit` argument taken from the `How`, and the host stores it in its log and in each breach. `continueStep` clears it, because a relayed step carries on from a written one. The closing destroys in `finish` currently reuse `m_lastLine`, which blames the last written line for them. They should carry line 0, and `m_lastLine` can go. That breaks `m_stepLine`'s use of 0 to mean "between steps", so it becomes an `optional<int>`, and `salvage` tests whether it holds a value instead of comparing with 0.

While I'm in `play`, the `targets` vector and the `std::find` over it are clumsier than a predicate. The step's single instance, or null for every instance, plus an `isTarget` lambda lets both loops walk `m_instances` in order, so `<algorithm>` can go. Order stays the same as before for a single instance and for every instance. I'll call `relay` only when something was raised, after checking that `relay` does nothing else a step needs. The host's `takeRaised` swap turns into a reference accessor, and the session moves the events out and clears the vector. The unused `reply` local in `runStep` goes too.

Beyond the world test, a session test should show three things. With the flag on, a press of an unknown control emits the problem for the right instance and the step still runs. With the flag off, nothing is emitted. A breach in the closing destroy carries line 0 and is marked implicit.